The control grid keeps copies of its label pictures and finished row panels in caches of its own, separate from the look caches every other skinned control uses. They are emptied only by a grid-specific routine on skin change, and they ignore the switch that turns look caching off. I want them to behave like the panel's other kept looks: dropped with them on every skin change, and kept not at all while caching is disabled, with drawing unchanged. The link's active record must also always return to where it was after a row is drawn, whichever way the drawing ends.

Right now DataTextCopy and DrawPanel each work on a bare QHash. They look a key up, clear the whole hash once it reaches its limit (kMaxLabelCopies for labels, four times the layout's panel count for panels), then insert. DropCopies clears both hashes and has to be called on every skin change. Nothing lets these copies be disabled the way the other kept looks can be, so a run without caching still keeps them. DrawPanel also saves the link's active record, switches to the row, and calls SetActiveRecord(saved) by hand on two paths. If anything in between leaves early, for example the OnPaintPanel handler or the control drawing, the link stays on the wrong row.

I want a keyed table next to TvnLookCache in the look-store header, deriving from the same TvnLookStore base so it gets Clear and SetEnabled. Find returns a pointer or null, and Keep stores the picture and returns a reference to it. The clear-when-full rule moves into Keep with the limit passed in, so both call sites collapse to one line each and the limits stay the same. While the table is disabled, Keep stores nothing and hands the picture back through a scratch member, because DataTextCopy returns a const reference and needs something that outlives the call. That reference is only good until the next Keep, which matches how callers already use the returned image. I could have kept the hashes and added enable checks in the grid, but that duplicates what the look store already manages.

DropCopies goes from the grid and its header, and its call sites need to be removed. The two tables then have to be registered among the panel's looks so skin changes and the disable switch reach them. That is why the panel makes the grid a friend; I still need to check where the registration fits. For the active record I'll use a scope object that restores it on destruction, so the cached early return and the normal path both restore it without explicit calls.

Tests should check several things. After a skin change both tables have a Count of zero. With caching disabled, nothing is kept, yet labels and panels still draw correctly. The limits still clear the table at the same sizes. The link's active record is back to its saved value after the cached path, the uncached path, and a handler that throws.